The fuzz harness refreshes record kinds with a loop hard-coded to stop at 5. If the number of record kinds changes, the fuzzer quietly skips kinds or asks for ones that do not exist. It should refresh exactly the kinds the model defines, and keep doing so as that set changes.

In both branches of LLVMFuzzerTestOneInput, the ChannelDataFile path for FLASH_MODE 3 and the FlashImageFile path otherwise, the harness calls file.db().Refresh(kind, &list) for kinds 0 through 4. It does this after a successful LoadBytes and before it builds or writes the output. The 5 is a magic number. Nothing ties it to the actual count of record kinds, so any later change to that count drifts silently. The fix is to bound both loops by brondavel::kKindCount, so the harness follows the model instead of repeating its size.

Elsewhere the code is moving off per-generation field tables toward layout-based helpers such as WholeName(db->layout(), kind, r). That is probably why a single kind-count constant is worth relying on now. The data[0] % 5 argument to FlashImageFile is a different parameter and stays as it is. I still need to check that kKindCount is visible from the headers the fuzzer already includes. A build of the fuzz target plus a short run is enough to confirm that every kind refreshes without going out of range.